The headless event log has two weaknesses. Callers build each event's extra fields by hand as pre-formatted JSON fragments, and they have to remember to quote strings themselves, so a malformed line is easy to produce. Writing the log also never reports failure, so a full disk or a refused write goes unnoticed. Lines should be built through a structured JSON object, and a failed write should be reported to the caller. Each line should still reach the file straight away.

Right now EventLog::write takes a time, an event name and a string of fields that is meant to be JSON already, like ,"key":13. It formats everything with fprintf, flushes, and returns void. EventLog::quote is the only escaping helper, and the text snapshot code borrows it to build its JSON by hand. That arrangement makes every caller responsible for correct commas and quoting, and it swallows any I/O error.

A JSON writer is becoming available (json_writer.h, with JsonObject and JsonArray), so I want the log to use it. The first piece is a static EventLog::event that starts a line. It formats "t" as seconds with six decimals, rounding to the nearest microsecond the way the current code does, and adds it through raw() so it stays a number. Then it adds "ev" as a string. Callers chain on their own fields and pass the object to write. write returns a bool: false when fwrite wrote fewer bytes than the text holds or when fflush fails, and true when no file is open, since running without a log is not an error. The flush after every line stays so that a killed run keeps its log.

quote goes away, so the snapshot code has to switch to JsonArray and JsonObject. This file now needs <string> itself, because the header stops including it. Every call site that uses the old write(t, ev, fields) form probably still needs a look. Tests should pin down the exact "t" formatting and its rounding, the escaping of control characters and quotes in "ev", that write returns true with no file open, and that a failing write returns false.